The vehicle list view reaches up into the main frame through a process-wide accessor to start a new vehicle, switch the active vehicle, or clear it after a delete. Because of this, views depend on the frame, and tests must register a frame globally. Views should report what the user did, and whoever owns them should decide what happens.

Right now CViewVehicles includes the frame header and calls TheMainFrame() in three places. HandleCommand forwards ID_NEW_VEHICLE through PostCommand. DeleteSelectedVehicle calls SetActiveVehicle(nullptr, false) after RemoveVehicle. ActivateSelectedVehicle calls SetActiveVehicle with the selected vehicle. Each call quietly does nothing when no frame is registered, so the view only works if someone remembered to call SetMainFrame. That is why the app and the test fixtures have to set and clear the global. I want the view to emit Qt signals instead: a new-vehicle request, an activation that carries the vehicle, and a deletion notice. CMainFrame connects to them right after it creates m_VehicleView and m_EntryView. With that in place, TheMainFrame and SetMainFrame can leave AppGlobals, and their callers in the app and the tests go away. That also lets the frame, app and dialogs move under app/.

Delete keeps its order: the record is removed first and the signal fires afterwards. That is fine because the frame tracks the vehicle only by RefID. Activation still does nothing when nothing is selected. Tests should check that each action emits its signal, that activation carries the selected vehicle, and that the frame still changes the active vehicle through the connections.